The Help command currently tries to hand the bundled help page to an external viewer. On a handheld there is often no desktop browser, so choosing Help shows nothing at all. The help page should open inside the program's own window, so it can always be read.

Today OpenHelp builds the path to the help page from programFolder, kHelpFolder and kHelpFile, then passes it to the shell port's OpenDocument. With no shell, or no viewer behind it, nothing happens and the user gets no explanation. I want OpenHelp to ask the UI port to open a DialogId::Help dialog instead. In MainWindow::OpenDialog I add a Help case. It builds the same path with JoinPath, which is why support/paths.h is needed here, and shows it in a modal HelpWindow from ui/help_window.h. Building the path in the window means the command itself no longer depends on the shell. The case needs its own braces, because it declares a local string and a dialog.

The menu test that expected shell.opened to be non-empty after "Help" no longer holds, so I drop that check. A test should instead pin down that the Help command leads to OpenDialog being called with DialogId::Help. I still need to check how HelpWindow behaves when the file is missing.